Building a capsule union from many strokes costs too much up front. The constructor works out a full eight-sided bound for every stroke before any row is asked for. Yet many uses only render some of the rows, and whole groups of strokes may never be visited. On large inputs this wasted setup shows up as construction time even when most strokes never matter. Only the bounds a row actually consults should be built. Rendered output must stay exactly the same as it is today, row for row.

Right now the `CapsuleUnion` constructor makes one pass over the segments. For each stroke it works out the unit direction `e` and the length, which it keeps in a local `axes` vector for `MakeGroup`. In the same pass it builds an `Octagon` for the stroke: a slab across the normal, a slab along the stroke, and two diagonal slabs, each widened by `r_ + kBoundHair`. That is several dot products and four slabs per stroke, all paid before any row is rendered. The row code only reads `bounds_[i]` for strokes in groups that are active at that row. It reads them in the sampling pass through `bounds_[middle]` and in the block loop once a block's own bound fails to rule the block out. Groups whose rows are empty are dropped, and their strokes' octagons are never read at all.

I want to split the cheap part from the costly part. The direction and length are needed right away, because `MakeGroup` uses them to build each group's blocks and row range. So I'll keep them as a member `axes_` instead of a local. The octagon can wait. I'll build it per group the first time a row asks for that group. The pattern already exists here: `PartsOf` fills `parts_` lazily through the mutable `partsAt_`. A mutable `bounds_` and a mutable flag on `Group` follow the same style.

I'm choosing a whole group over single strokes because of how the rows read bounds. They walk a group's blocks and then the strokes inside a block. A per-stroke "made yet" check would put a branch in the innermost loop. A per-group flag costs one check each time a group is visited, and the block loop can fetch the vector once before it starts. Filling all strokes of a group at once can build octagons for strokes inside blocks that get skipped. That is a little waste, but it stays bounded by `kGroup` strokes and leaves the hot loop simple. I'll still size `bounds_` to the full stroke count in the constructor, so indices keep matching stroke numbers and nothing else has to remap.

Every reader has to go through the new accessor. That means the sampling pass, where `middle` is a stroke index inside that group, and the block loop. Any direct read of `bounds_` that skips the accessor would get a default octagon and silently give wrong culling. I'll check that the file has no other reader. `MakeGroup` now gets `axes_`, so its parameter should be a const reference to the vector. That probably holds already, but I'll check. The `Group` flag starts false and survives the `std::move` into `groups_`. Groups are filled only after they are pushed, so no group gets moved after its flag is set.

On edge cases, a zero-length segment still gets `e = {1, 0}` in `axes_`. So the lazy octagon uses the same direction as before, and along-length `0` gives the same slab. Because the bound arithmetic is unchanged, only its timing, results should match bit for bit. The mutable state makes the const row method unsafe to call on one object from several threads at once. `PartsOf` already behaves that way, so this adds no new limit, but it is worth keeping in mind.

A test should render a shape with many strokes in several groups. It should compare every row against a reference that ignores bounds, or against output from before. It should also ask for rows in a scattered order so groups get filled mid-stream. Zero-length strokes and strokes in groups with empty row ranges should be included too. The result has to be identical whichever rows are asked for first.